Command-line jobs such as --backup should work only on the database that already exists. When the database file is missing, the job should stop at once and clearly name the path it looked for. It should not quietly start a new, empty database, which leaves a confusing result.

RunCommandLineJob builds a Tdm from TfrmMain::ReadUseAppDirFlag() and calls DataModuleCreate. It runs the job only when that returns Opened. DataModuleCreate probably creates a fresh database when none is there, since a test is named createsDatabaseAndOpensAllCursors. That is fine for the GUI, but a backup of a brand-new empty file is not what anyone asked for. I want to check before the data module is built. I resolve the path the same way DataModuleCreate does: GetAppDir() plus Tdm::databaseFileName() when the app-dir flag is set, otherwise LocateDataFile. I read the flag once and pass it to Tdm so both agree. I use QFileInfo::isFile, so a directory with that name does not count. On failure I print the path with "wurde nicht gefunden", reset the dialog service and return 1.

TestBackupJob's "no database" case now expects "wurde nicht gefunden". Because the job never runs in that case, the "Es wurde KEINE Sicherheitskopie" line only applies when a database exists, so that check needs the database condition. The test must also confirm that nothing is written to the target folder.